When a watched update fails and the previous connection manager is put back, the unpacked tree used as the base for the next delta is already the rejected version's. The next delta is then rebuilt against the wrong base. The tree that was replaced should be kept until the new version proves it runs, and restored if it is rolled back.

Today keepInstalledTree copies the download dir to a ".new" tree, deletes the kept installed tree with rm -rf, and moves the fresh one into its place. Once the install is done, the old base is gone. If the health watch then fails and InstallTransaction::recover puts the old binaries back, the kept tree no longer matches what runs. The next delta either fails or only gets its delta lost. I'll give keepInstalledTree a keepPrevious flag. When it is set, any stale ".previous" tree is removed, and the current tree, if one exists, is moved aside to ".previous" instead of being deleted. Without the flag it still deletes the tree, so unwatched installs behave as they do now.

Two helpers finish the job. dropPreviousTree runs when watch.passes(). restorePreviousTree runs on rollback. It removes the rejected tree and moves ".previous" back, or leaves no base if none was kept. That is better than leaving a mismatched base. The callers in watchNewVersion need updating, and probably also wherever keepInstalledTree is called, so the flag follows whether a watch is due. Tests should pin down three things: the first install with no existing tree, ".previous" replacing a stale one, and restore when ".previous" is absent.